The start-up benchmark reports one number for the GUI thread's responsiveness: the longest stall from the first paint until the catalog is listed, against a 50 ms limit. That stall mixes very different work. The video stage builds its GL canvas when the first recording shows, and the list itself arrives from the store. With a single figure, nobody can tell whether moving list work off the GUI thread helped, or whether the canvas alone breaks the limit. The report should show these parts separately, and also when the store actually published the list rather than when a poll noticed it.

Today `startup` runs one `GuiStallProbe` with a 50 ms threshold, started from the first paint. It prints the paint time, the listed time, the longest gap, the stall count and the resident size. `measure` turns those into medians and maxima. The "listed" time comes from a 5 ms poll, so it lags the moment the store really published. The longest gap is one opaque interval. The store now builds a rescan's shown rows off the GUI thread, and the GUI thread only takes them, so I want the benchmark to show what that buys. One opaque stall can't show it.

The cause of the mixing is probably that two things land close together. The clips arrive, a recording gets selected, the video stage is shown, and its GL canvas is created in the same turn of the event loop. To separate them I need the moments of the canvas creation and the arrival, plus every gap rather than only those over 50 ms. So I'll add a second probe constructed with 0, presumably recording every gap, and start it beside the first at the first paint.

I can't hook into `VideoStage` from the benchmark without touching the application, and I'd rather not add instrumentation to shipping code. An application-wide event filter can see it from outside. The stage's Show event marks where it starts making its canvas. The first ChildAdded it receives after that is the canvas's container joining it, still a plain QObject at that point. Matching on `inherits("VideoStage")` avoids linking against the class. For the arrival I'll connect to `LibraryStore::clipsChanged` and stamp the first time the list is at least `count` long, guarding `count > 0` so an empty library never counts.

Next I walk every gap. The longest stall outside the creation subtracts the overlap with [begun, ended] from each gap. If the creation never finished, `outside` returns the gap whole. The arrival part runs from the start of the gap containing `arrived` either to that gap's end or, if the whole creation lies inside the same gap, to the creation's start. The selection's loading leads into the creation, so the time before it belongs to the list. What follows the creation in its gap is the window painting the change, and I report that separately too. Edge cases are a creation that straddles two gaps, which I don't treat as "in" a gap for the arrival split, and an arrival never seen, which leaves the figure at 0.

The child's output grows to ten fields: the stage duration, the longest outside stall, the arrival part, the after part and the raw `arrived` time. `measure` reads them with `value()`, so a short line yields zeros instead of failing. The published time is made relative to `started` just as `listed` is. The report gains a note on the listing line and two indented lines breaking the stall down. The header comment gets the same description. With `ROADLOOM_BENCH_TRACE`, the creation interval is also printed to stderr next to the stalls.

To check it, I'll run with the trace on and confirm three things. The creation interval falls inside one of the traced stalls. The arrival, creation and after parts add up to no more than that stall. The outside maximum never exceeds the overall maximum. The store test for a rescan arriving already shown covers the correctness of the off-thread rows. This benchmark only has to measure honestly.